Date-time values from the database do not always come back as they were stored. When a time falls in the hour skipped by the clock change in spring, building a local-time date-time moves it or makes it invalid. Grid cells, direct query results and formatted text then show a different time than the row holds, and values from other parts of the program can compare unequal to the same wall-clock time. Date-times in the query model should keep exactly the date and time on the wall clock, with no local-zone reinterpretation, on every day of the year.

Today the query model packs a DatumZeit cell as the Julian day times msProTag plus the milliseconds since midnight. Every place that turns that back into a value builds QDateTime(date, time) in local time. That happens in zelle, direktWert, the fallback in lesen, and the formatting helpers datumtextSchreiben and anzeigetext. The old comment in lesen argued this was fine because the driver builds its QDateTime the same way, so a day with a clock change "comes out alike". But alike is not correct. A stored 02:30 on the spring-forward day has no local instant. Qt either shifts it or marks it invalid, and from then on the model hands out a time the database never had.

ablegen has the matching problem on the way in. It accepts a QDateTime only if it is valid and its timeSpec is Qt::LocalTime. A value made in UTC or with an offset, or a local one that fell into the gap, fails that test and goes down the slower generic path. The packed storage is really a wall-clock reading, so I want ablegen to take any QDateTime whose date() and time() are both valid and store those fields as they are, whatever zone produced them.

The remedy is one helper that builds a QDateTime carrying the wall-clock fields without a local zone. I'll put it in Uhr.h as Wandzeit, with an overload that re-expresses an existing QDateTime the same way. Then every construction in this file goes through it. I could special-case the gap hour instead, or keep local time and live with the driver's behaviour, but both leave the model with values that shift depending on the machine's zone rules. A zone-free representation removes the question entirely. The seriendatum helper in the spreadsheet code already moves to a UTC base for the same reason, since a day count has no zone.

The catch is comparison. QDateTime equality compares instants, so a zone-free value and a local one with the same fields are not equal. That means the rest of the program has to produce the same kind of value. TDatensatz::setzen should normalize incoming date-times through a Wandwert step, leaving UTC values and ones without a valid date alone. alsDatumZeit should return the wall-clock form. The places that build defaults from today's date need the same treatment: the guide absence and presence routines, the dialog's datumUebernehmen with its `wert == alt` check, and the import and column parsers. Otherwise freshly set values and read-back values would drift apart.

There are edge cases. The fallback in lesen passes a value built from a date or time that failed isValid. The helper should yield an invalid value there, and the new check in ablegen then rejects it just as before. Years outside 1000 to 9999 still go through toString in datumtextSchreiben, now on the wall-clock value. anzeigetext for a plain QDate uses midnight, which on a few historical zone changes did not exist locally; that case also benefits. In zelle, negative Julian days would make w % msProTag negative, but that is not changed here and probably deserves a separate look.

A test should set the process zone to one with a DST switch. It should store 02:30 on the spring-forward day through lesen and check that zelle and direktWert return the same date and time, and that the formatted text reads 02:30. It should also check that ablegen packs a UTC-spec QDateTime by its fields. Finally, a value set through TDatensatz::setzen should compare equal to the same wall-clock time read back from the model.